The cancellation tests build one large archive per format and check that cancelling mid-entry behaves correctly. 7z archives are not in that set, so cancelling a 7z extraction partway through a big entry goes untested. Add a 7z case alongside the existing formats.

The table kCases holds one entry per archive format. Each entry has a file name, an options label, and a builder lambda that writes a large entry followed by a small trailing one. The ACE entry writes "big.bin" and then "after.txt", and the tar.xz entry builds its archive from a TempFolder tree. 7z has no entry. The 7z extraction path probably has its own cancel handling, so it needs coverage here.

I'm adding a "big.7z" case under the "7z options" label. It builds the archive with the external 7z tool over a temporary tree, using -mx1 so it runs fast, and asserts that the tool exits with 0. One edge case is entry order. The comment notes that 7z keeps its entries in name order, so I name the trailing file "later.txt", which sorts after "big.bin". That keeps the big entry first and the cancel landing inside it. The shared test body should then confirm that cancellation stops inside big.bin, the same way it does for the other formats.